The reduced-property tables RedA, RedI and RedWel are held as a vector of vectors, which costs one allocation per row. They also have to be copied row by row when loaded. A large catalogue with many sections pays for this twice. These tables should be stored compactly, like the availability codes, so that large catalogues load and hold cheaply.

The availability codes already sit in one contiguous block, so a catalogue with thousands of sections does not pay an allocation per row. RedA, RedI and RedWel are still std::vector<std::vector<double>>, and they also grow with the section count. I am generalising the availability class into a flat template table shared by both kinds, with a double alias for the property tables. The binary reader can then read straight into the flat storage, and the separate byte-table path goes away.

In the JSON code, numberTable still yields nested rows. I keep it that way and have the catalogue table take the rows through an assignRows call; numberTable already works with steps and sections, so the rows probably come out equal in length. The numbers and rows writers become templates so they accept the table's row views as well as plain vectors. Each row view must iterate as doubles for this to work. The binary writer needs the same loosening. A test should round-trip a catalogue through JSON and confirm that every RedA, RedI and RedWel cell is unchanged.